The gate's log line is too thin to run the rules in a watch-only first week, or to trace a decision afterwards. It gives only the action word, the recipient, the sender and a free-text reason. It does not show the client's address, the verdict's details or which sender form was accepted. It also cannot mark a decision that was only logged while the mail went on. I want a structured line that shows all of these, so an operator can see what would have been refused before anything is refused.

Today gate_log takes the row from a.action and writes the row's word, the recipient in angle brackets, "from" and the sender. After a colon it adds either a.reason or the verdict's words. The answer now separates what was decided from what was answered, so the row has to come from a.decided. When a.answered differs from a.decided, the mail went through under log-only. In that case the line should lead with the row's "would" word, not its "word". I am moving to key=value fields so the line reads the same in every case. They are reason=, recipient=<…>, sender=<…> and client=, then the verdict's details and optional form= and problem= fields. reason= falls back to verdict_word(a.judged) when the answer carries no reason of its own. The client is quoted with log_add_quoted and the same LOGGED_MAX as the other addresses, using text_len from the helpers header, because r.client carries no length field.

For the details I fill a stack buffer of VERDICT_DETAILS_MAX + 1 and terminate it at the length verdict_details returns. That relies on the function writing no more than the limit it is given; I still need to check that. form= only makes sense when a tag was actually judged and accepted or found expired, so I gate it on a null a.reason, a non-null a.form and a verdict reason of good or expired. problem= quotes a.detail, the malformed-request text. A test should capture the line for a log-only refusal and a good reply tag, and check the would word, reason, client and form= fields.